The simulator's option string can only give every slave the same EEPROM content (eeprom=FILE), and only slave 1's EEPROM can be written back at close (save=FILE). That makes it impossible to simulate a segment whose slaves carry different SII images, or to inspect what was written to slaves other than the first. Nor can it model an EEPROM emulated by the slave's processor, where each command keeps the interface busy for a while. Users need options for a per-slave initial image, a save-every-slave folder, and an emulation delay in microseconds. All must follow the parser's usual strict checking.

sim_parse_options splits the text on commas and matches each key against a fixed array of seven names. A bitmask `seen` catches repeats, and a switch on the key index parses each value. The text listing the known keys in the unknown-key error is a local constant in this file. It has to grow with the new options, and the header is the better place for it, so anything else that reports options can share it. I'll switch the message to the header's SIM_KNOWN_OPTIONS and drop the local copy.

"saveall" and "emulation" fit the existing scheme. They get indices 7 and 8, and the loop bound goes from 7 to 9. saveall refuses an empty value, as save does. emulation goes through parse_number with bounds 0 to SIM_MAX_EMULATION_US, and its error message follows the twr wording. "eepromN" doesn't fit, because N is open-ended. Adding up to SIM_MAX_SLAVES entries to the keys array or to the `seen` bitmask isn't possible with a 32-bit mask. So when no fixed key matches and the key is longer than "eeprom" and starts with it, I parse the suffix as a slave number from 1 to SIM_MAX_SLAVES. The value must not be empty. The pair goes into the slave_eeprom map, and a failed emplace is the duplicate check. Plain "eeprom" still matches its fixed index first, so it keeps its meaning. Since this branch bypasses the switch, it has to do the comma and continue handling itself.

Some edge cases need care. "eeprom0" and "eeprom1025" fail the range check. "eepromx" and "eeprom+1" fail because parse_number takes digits only. Whether the named slave exists in the segment can't be checked here, because slaves= may come later in the string. The segment-config step has to reject N greater than slaves. The file reading and the per-slave content in sim_segment also need updating, but those live elsewhere.

Tests should cover these points. Two eepromN keys for different slaves are accepted, and a repeated one is rejected. An out-of-range or non-numeric suffix is rejected, and so is an empty value. emulation=0 and the maximum are accepted, and max+1 is rejected. saveall needs a value. An unknown key's message lists the new options.